When unit-price recalculation (JiSuanZHDJ) fails because a fee code cannot name a column, the error message does not say which fee programme line holds the bad code. Users need the line number in that message so they can find and fix the entry quickly.

Today, when a fee programme line carries a code like "GL F" that cannot be used as a column name, the failure prompt reads "the fee code \"GL F\" cannot name a column: use letters, digits and underscores". It is wrapped in the Chinese "由于…的原因，导致计算综合单价失败！" frame and raised with style 64. The message never says where the bad code sits, and the same code could probably appear on several lines. So I want the validation that builds this text to name the fee programme line. It should then read "the fee code of the fee programme line 9 \"GL F\" …". That line number has to come from wherever the check is done, which probably means passing the line's number into the validator rather than just the code.

The wrapper, the style, and the rollback behaviour stay as they are. After the failure, qfsjb for ysid=1 still reads "120 | 0 | 0", so the earlier step's rgf is kept. The SingleRowRecalculation test only needs its expected prompt updated to the new text for line 9. Other tests or callers that match the old wording probably need the same update, and I still need to search for them.